When the camera driver hangs, opening the camera waits the program's stop bound, which can be as long as 30 seconds, instead of the bound the caller passes in. That holds both when the hang is in the open's own driver calls (for example, setting the format) and when it is in closing a running camera first. Callers need open to give up after the bound they pass: no sooner and no later. Otherwise an interactive open can block for the full shutdown allowance.

Today, when the driver stalls, open appears to wait as long as the program's stop bound allows, the same allowance that governs shutdown. It seems the bound a caller hands to open does not reach the waits inside it. That applies to the wait on its own driver calls and to the wait on the close it does first when a camera is already streaming. Lowering the stop bound is not a fix. It exists for shutdown, and an open should not be tied to it. The right outcome is that each wait inside open honours the caller's bound, and the stop bound stays as it is for stopping.

Two paths need covering, and a fix that handles only one would still fail. The first is a closed camera whose open hangs in the format call. The second is a running camera stuck in a dequeue, where open must first close it and the close hangs. I'll drive both from one case table in the hang tests. For the first I'll use hangAt(SimulatedVideo::Hang::Format), and for the second stuckInADequeue. A ScopedStopBound of 30000 ms makes the stop bound large enough to tell apart.

The test should fix the timing from both sides. With a bound of 300 ms, open must return false after at least about 290 ms, so it does not give up early. It must also return well under the stop bound; I'll allow the bound plus 10 s and say in the failure message that the stop bound was taken instead. Afterwards each case discards the camera, clears the faults, and waits until no camera is stranded, so the next case starts clean. Timing needs QElapsedTimer.